A job upload on its own connection is treated as failed once the peer goes quiet past the idle limit, even after the peer has acknowledged the whole request. A slow printer that has the job and is still printing earlier pages gets reported as "timed out", and cancelling then says "Stopped" when the job may still print. What is wanted instead: wait for the answer as long as the peer is really there. A job the peer took whole but never answered should end with a message saying the peer has it and may still print it. Any other cut-short upload, including one ended by the program's death, should be reset so the peer drops it rather than taking it as whole.

Right now `idleLimit` applies to the whole request. If no byte moves either way for that long, the request fails. For a job upload with `ownConnection`, acknowledged bytes count as moving, but once the peer has acknowledged everything nothing moves until it answers. A printer busy with earlier pages therefore trips the limit, and a test expects exactly "The request timed out." after about 60 s. I'll change the documented contract. On an own connection whose request is fully acknowledged, silence is no failure. The request waits as long as the peer's end stands, and probes check that within about the limit. I'll also widen the reset promise from cancel and failure to every end except the peer's answer, including the program dying. That way a truncated job is dropped by the peer and never mistaken for a complete one.

Callers need one shared status key for "the peer has the whole job and never answered". I'll add `kUnconfirmedJob` here beside the request, so the IPP, LPD, WiFi, Google and online senders can localize it. Each of those senders still needs work. They have to report it on stop when the upload is held whole, IPP needs a bounded wait after cancel, and LPD has to wait for the answer without a limit. Tests should pin several things. A silent printer holding the whole job is no longer timed out at 60 s, and a dead peer is detected within about the limit. A stop after full acknowledgement yields the unconfirmed text and not "Stopped", and a stop before it still yields "Stopped".